A termination signal or the end of the desktop session does not reliably close the program. Today a close that arrives while the engine restarts can tear things down too early. A close that arrives while a message box or modal dialog waits for an answer never goes through. A close during the start can make the start's dialogs store or delete settings. Every orderly end from outside should still finish. It should put the sound card back, ask nothing more, and exit, so the card is not left changed and the process does not hang.

Right now RequestClose only distinguishes the load: during the load it sets closeRequested_, and the load's end calls close(); otherwise it calls close() at once. The engine's restart lets pending events run while the devices are down, so a signal arriving then closes the window and puts back a card that the restart is about to reopen. A close arriving inside a modal box's or dialog's event loop is worse. The window's close cannot finish while that loop holds the stack, or the box's answers run afterwards and act on a program that is ending. During the start, the device dialog's close box could even answer No and delete the "SoundCard" section. Merely deferring doesn't help, because the modal loop may never return.

So I route every case through RequestClose and keep closeRequested_ as the record. Before the load has started, the load itself ends the program. During a restart I wait, and the engine calls back through restartEnded. When a modal widget is active or the device dialog is open, I end right there: I stop the boxes from asking and, if still loading, stop settings writes and mark the start interrupted. Then I run Form_QueryUnload, release the instance lock myself since no destructor will run, and end the program. Otherwise, during the load, a polling timer keeps re-checking, because a box might appear later. The load's end re-enters RequestClose instead of calling close(). Tests should pin the restart case for SIGTERM, SIGINT and SIGHUP, with the levels stored and the card back. They should also pin a signal inside the start's device dialog that stores and deletes nothing.